Saving a sequence onto a full disk shows the wrong message. The save correctly fails and the old file stays intact, but the error is reported as an access error (75), not as a full disk. A tone save that hits the same condition already reports "Error 61". The two saves should classify failures the same way, so that a full disk, a missing folder, a refused permission and a general I/O failure each get the same number and wording no matter which kind of file is being saved.

Right now the sequence save code has its own small table of old error numbers and a save_error helper. That helper picks only between 75 and 76, depending on whether the target directory exists, and otherwise ignores why the write failed. So when the disk is full, the directory still exists and the user sees "Error 75" with the disk-full text from Qt. The tone save code has a fuller report_save_error. It switches on QSaveFile::error(): OpenError gives 75 or 76 by directory, PermissionsError gives 75, ResourceError gives 61, and anything else gives 57 unless errno is ENOSPC or EFBIG, in which case it gives 61. That fuller logic is the one both files should use.

I'd rather not copy that switch into the sequence file. I'll move the numbers and the classification into a shared platform header. It will hold a plain error-text formatter for the load path, which keeps reporting Err_Access, and a save-error formatter that takes the QSaveFile and a system errno. The tone file then calls that formatter inside its MsgBox, and the sequence file passes the returned string to its fail callback. The two modules still report differently, but they produce the same text.

errno is the awkward part. SEQ_Save has no captured value, so I'll zero errno before open() and read it right after the failing call. That way a leftover value can't make an unrelated failure look like a full disk. The tone path already captures errno straight after commit(), so it stays as it is. The sequence test for a full disk should now assert that the error starts with "Error 61: ", alongside the existing checks that Seq_Saved stays 0 and the old file is unchanged.